The chart inspector needs to know where each drawn element sits on the sheet. The period bars in the calendar pages are drawn but not recorded, so they cannot be located or identified afterwards. Each bar mark should be recorded with its kind (the "B/N" marks apart from the others), the palace it belongs to, the sheet, and the area it covers. This puts bars on the same footing as stars, portals and hexagrams.

Today MarqueBarre takes a const Contexte, works out the colour and a free spot for the mark, writes it with dessin::EcritLignes and then restores the text colour and bold flag. Nothing about where the mark landed is kept. Other drawing code (stars, hexagrams, portals) now records zones into ctx.theme.zones, so the bar marks are the gap. Recording means writing into the context, so the parameter has to become a non-const Contexte&. The callers probably still compile, since they likely already hold a mutable context, but I should check them.

To get the exact area I take a ReleveBoites snapshot just before EcritLignes and read releve.boite() right after. That gives the union of the boxes the text really produced, in percent of the printable area. Using the rectangle passed to the placement search would not match the drawn text. The boite is read after the real write, so it covers the final spot, not the hint given to the search. If nothing was drawn, or the sheet changed, boite() returns an empty rect, so the zone still gets noted, only without an area. I pass B as the palace, even when p is the following palace, and SorteDeBarre to tell "B/N" marks (10) from the rest (1). A test should check that one zone of kind Barre is added per drawn mark, with the right numero and palace, and a non-empty rectangle.